Today a decoded BMP picture carries a copy of the whole file it came from whenever that file was RLE-compressed, just so an untouched picture can be written back byte for byte. It also has to be explicitly converted before anyone can draw on it. That mixes file bookkeeping into the in-memory picture. Separately, read errors are only identifiable by their English text. The picture should hold only pixels. Keeping an untouched RLE file's exact bytes should be the job of loading and saving. Errors should be identified by a stable code. The BMP reader tests must keep pinning the same behaviour.

Right now the reader tests lean on the RLE bookkeeping inside Bitmap. They check `picture.hasEncodedSource()` against the compression field and compare `picture.encodedSource()` to the file. They call `prepareForDrawing()` to get a 32-bit picture and then check that the source is gone. When a source is present they also expect `bmp::write(picture)` to hand back the input. On the error side, `readMessage` returns `e.what()` or an empty string, and the constants `invalid`, `streamError` and `resources` are English sentences. The `Malformed` cases and the baseline test compare against those strings.

The reader and writer are being reworked so that this no longer holds. The writer writes no RLE. RLE input is decoded into an 8- or 4-bit indexed picture and keeps nothing else. Whoever must give an untouched RLE file back keeps its bytes, which is `storage::LoadedPicture` via `decodePicture` and `encodePicture`. Errors now expose `message()`, a `graphics::Message`. Every test in this file that touches `encodedSource`, `prepareForDrawing` or message text therefore has to move.

For errors, I could keep comparing text through `textOf(e.message())`. That would tie the tests to wording again, which is exactly what the enum removes. Instead `readMessage` returns `std::optional<Message>`, with `std::nullopt` meaning the read succeeded. The three constants become `Message::bitmapNotValid`, `streamReadError` and `outOfResources`, and `Malformed::message` becomes a `Message`. So that a failing `EXPECT_EQ` still prints something readable rather than raw bytes, I'll add a `PrintTo` for `Message` in namespace `graphics`, where gtest finds it by argument lookup, and have it stream `textOf(message)`.

For RLE, the question "was this file RLE" now comes from the bytes, through `bmp::isRunLengthEncoded(bytes)`, rather than from the picture. In the ImageMagick comparison I'll compute `rle` once from compression 1 or 2 and check it against that function. When it is true I'll also load through `storage::decodePicture`. The loaded picture must match ImageMagick's reference pixels, and `encodePicture(loaded.picture, loaded.original)` must return the file unchanged. The plain `bmp::write` round trip through `bmp::read` stays as it is.

The RLE unit test that kept the file and drew at 32 bits gets renamed to say what it now checks. `bmp::read` gives an 8-bit picture whose first pixel is palette entry 3. The loaded picture is 32 bits with the same colours at (0,0) and (3,2), and saving it untouched returns the file. The beyond-the-table test used to convert in place before reading pixel (1,0). I'll read through `graphics::trueColour(picture)` instead, so the picture can stay const. That keeps the rule that out-of-range indices come out black on both the indexed and the true-colour view.

The tests should pin down four things. A successful read yields no message. Each malformed case yields its specific code. `isRunLengthEncoded` agrees with the compression field. An untouched RLE file survives load and save byte for byte, while being decoded as indexed and loaded as 32 bits. Changed pictures, and non-RLE files saved untouched, are the business of the writer round-trip tests elsewhere. The header comment describing the messages is being rewritten in code names too, so the tests and the documentation speak the same vocabulary.